The GTK web view's async callbacks for JavaScript evaluation and snapshots declare locals with the same names as variables in the enclosing functions. The code works, but readers cannot easily tell which object a callback is touching, and a build with shadowing diagnostics reports these spots. The same pattern shows up in other GLib-style callbacks across the codebase. The goal is for these callbacks to use names that do not collide with the surrounding function, so the code reads clearly and builds cleanly with shadow warnings, with no change in behaviour.

In `GtkWebView::evaluateJavaScript`, the outer function heap-allocates a `Call` in a local named `call` and passes it as user data. The captureless lambda given to `webkit_web_view_evaluate_javascript` takes ownership of it in a `std::unique_ptr` also named `call`. `snapshot` does the same: the outer function holds a `std::shared_ptr<Wait>` named `wait`, and the callback unwraps its own copy into a `unique_ptr` also named `wait`. Because these lambdas have no captures, the inner names can only refer to the user-data copies, so behaviour is correct. Still, the shared names make it look as if the callback touches the outer object directly, and a shadowing diagnostic flags both places.

I am renaming the inner variable rather than the outer one. The outer `wait` is still used after the async call starts, probably to wait on `done` and read `texture`, and `call` is the value handed over as user data. Renaming the callback-local copy keeps the change small and leaves the surrounding logic alone. I am using `finished` for the completed `Call` and `shot` for the snapshot's wait holder. The other GLib callbacks I am cleaning up follow the same rule: the new name goes on the callback side.

This has to be a pure rename. The completion is still skipped when `lockView` fails or there is no completion, `notifyListener` still runs after a completion, and errors are still logged and freed. No new test is needed. Existing coverage of script completion and snapshots should pass unchanged, and the real check is that this file builds without shadowing diagnostics.